When a chosen file's name has characters the card's record cannot hold and that have no near letter, such as Chinese characters, the attached copy is named with "?" in their place. Some file systems refuse "?" in a name, so such a file cannot be attached there. The copy should get a name every file system accepts, and the record should hold that same name.

Right now attach() builds the own name by passing the file's name through cp1252::holdable. That turns any character with no near letter into "?". The copy in the folder is then made under that name, so "?" ends up in a real file name. The comment says the card stores the name as the archive holds it and the copy must bear that name. Because of that, I can't clean up only the folder copy. The fix has to change the own name itself, so the record and the file still agree.

I replace "?" with "_" only when holdable changed the name. That way a "?" that was already in the source name is left alone when holdable did not change the name. This is a weaker guarantee, and the comment should not claim more than it gives. The ownName comment in the header should mention the "_". A test should attach a file named with CJK characters plus "?" and ".pdf", and check that it is copied as "___.pdf" with its bytes unchanged.